When keys arrive in a fast burst, from a typing tool or a barcode scanner, typing into a search field can overflow the stack and crash the application. Each key should be handled after the previous one finishes. A burst should leave the same azimuth, distance, search text and selected row as the same keys typed slowly, and should publish the same azimuths.

ComputeBeam computes the short path, writes the azimuth readout through ShowAzimuth and then calls QCoreApplication::processEvents so the new value appears before PublishAzimuth, ShowDistance and DrawBeamMarker run. The intent is only to paint, but processEvents runs the whole event loop. Any key already queued behind the current one is dispatched right there, inside this call. It triggers another ComputeBeam, which runs the event loop again, and so on. With thousands of queued keys the recursion goes deep enough to exhaust the stack, and the order of publication also differs from slow typing.

My fix is to call repaint() on EditAzimut instead. That paints just the readout synchronously and dispatches no input, so the immediate-display intent is kept and the nesting goes away. The QCoreApplication include is then no longer needed. A test should inject a burst of key events straight through the window-system entry, because QTest's key helpers run the event loop after each event. It should run the burst in the prefix table and in each list, and compare the result against the same keys typed slowly: the published azimuths and the final readouts, search text and row. It should also check how deeply the handling nests, which should not grow with the size of the burst.